Several main-window menu entries and toolbar buttons still only say their screen is not available yet: reading price data, reading credit data, building weekly data, the previous-day difference calculation, reading issue information, and the internet reads. They should open their real screens. On the very first start, the information kinds shipped beside the program should end up in the database, not just be copied into the data folder, and the first-start walk-through should carry on into the internet read screen. The main-window tests should check all of this.

Right now `frmMain::opener` returns an empty opener for ReadData, ShinyoData, SyuMakeData, Zenjitusa, IntReadData and IntInformation, so their actions fall through to the "not yet" message. The test `menusOpenTheirScreensOrSaySoPlainly` pins that down by listing mnuReadData, mnuReadShinyoData, mnuMeiRegistData, mnuMakeSyuData, mnuIntMeiRegistData, mnuZenjitusaKeisan, mnuMeisyutoku, IntReadKabukaButton, IntReadMeiButton and IntReadinfodataButton among the pending entries. With the forms now available, that expectation is wrong and has to move.

The simple screens can use the existing `modal<Form>()` helper. ReadData and IntReadData need wiring. The read screen needs hooks back into the main window for options, the delete-issue screen and an internet read. The internet read screen, after a successful download, goes on to import the issue master in the same mode through the read screen. IntInformation just runs its form with the hand-over text. I want these as lambdas inside `opener` rather than new members on `frmMain`. That keeps the one switch as the only place that maps screens to forms.

In the test, the direct entries go into the `wired` table. mnuReadData and IntReadKabukaButton map to frmReadData, mnuReadShinyoData to frmShinyoData, mnuMakeSyuData to frmSyuMakeData, mnuZenjitusaKeisan to frmZenjitusa, and mnuMeisyutoku and IntReadinfodataButton to frmIntInformation. They all leave the pending list, as do mnuMeiRegistData, mnuIntMeiRegistData and IntReadMeiButton. mnuMeiRegistData doesn't open a screen straight away; it asks "銘柄データーを読み込みします" first. So I check that answering No opens nothing and that the question was logged. IntReadMeiButton minimizes the window, records one shell open of an http page, then shows frmIntReadData. After that I clear the shell record, call `showNormal` and clear the log, so the later checks start from a clean state.

On first start, `firstActivation` currently finds the shipped infodata, copies it atomically into the data folder, and then calls `loadInformationKinds`, which does nothing. I'll make `loadInformationKinds` call `info::LoadShippedKinds` with the paths, the `DURL` setting and a widget prompt, and drop the copy in `firstActivation`. Loading from beside the program in one place is simpler than copying a file for a later step to find. The test then can't compare a copied file. Instead it writes a real kinds file: cp932, with a header line and two kind rows. It opens the database and expects `informationClass` to hold 2 rows.

The first-start flow also gets longer. frmFarstMsg's button opens the server page and then frmIntReadData. The poll used to click synchronously inside its own timeout, which would block while the next modal runs, so the poll could never see it. I'll defer the click with a zero-delay single shot. I'll record each new modal's object name once, reject anything that isn't frmFarstMsg, and expect exactly frmFarstMsg followed by frmIntReadData. The final message check becomes a check on the last logged message only. The earlier "not yet" entry goes away, and the read screen may log more. For the hand-over text I can no longer assert "1", because the read screen probably changes it. What matters is that the start state "3" is used once, so I assert it is no longer "3". MeiCode stays "1", and the single recorded shell open stays the same.

Edge cases worth watching: the rejected read screen must not loop back into the first-start message. mnuIntMeiRegistData needs its own look, since it is neither wired nor pending now. `withModal` has to return an empty name when No is chosen.